Each simulated play-off game currently has goals drawn for both sides, and only then is the winner worked out. Yet a series only cares about who wins each game, so the goal draws are wasted work in a hot loop that runs across many seasons and threads. Play-off games should be decided by a single random draw per game. The winning chances must stay consistent with the goal model, including how level games are settled in extra time, and with what `homeWinChance` reports. Running a season should still allocate nothing.

Right now `playPlayoff` calls `playGame` for every game of a series, passing `setup.grid`, the worker's strengths and `setup.overtimeHome`, and then counts a win for whichever side scored more. That means two goal draws per game, each picking a `GoalTable<float>` from the grid and walking its cumulative shares, plus whatever `playGame` does to settle a level score. The series loop only needs `g.home > g.away` compared with `betterHome`, so all the goal detail is thrown away.

The chance that home wins is already known in closed form. `homeWinChance` sums, over home goal counts up to `kMaxGoals`, the share where home leads and the share where the score is level. It returns lead plus level times `overtimeHomeWins`. I want to pull that sum out into a template, `leadAndLevel`, that works on any `GoalTable<Share>`. `homeWinChance` then calls it with double tables, and I can reuse it on the float tables of the goal grid.

Calling `homeWinChance` for every game isn't an option, because it builds two `GoalTable<double>` from scratch each time. Instead I'll precompute, for every pair of grid tables, the lead and level shares as floats in an `OutcomeGrid` indexed by home table times `kGridMax + 1` plus away table. I'll build it once behind a function-local static, which C++ initialises thread-safely, and `addPlayoff` stores a pointer to it in `Setup::outcomes`. Seasons without a play-off never pay to build it, and nothing is allocated per season. `homeWinsGame` takes one 64-bit value from `random.next()`. The low 11 bits dither the home table choice, the next 11 dither the away one, and the top 24 bits give the uniform that is compared against lead + level × overtime share. Those bit fields don't overlap, so one draw is enough. The table choice has to match the way `drawGoals` picks its table from a scaled mean. I need to check that the shift by 11 and the dithering agree with `drawGoals` exactly, or the play-off odds will drift from the league games.

For edge cases, I clamp the step at `kGridMax`, so very strong attacks still land on the last table instead of reading past the grid. `homeWinsGame` dereferences `setup.outcomes`, so that pointer has to be set in `addPlayoff` before any play-off stage runs. It stays null otherwise. The strength argument is `home[h] * defence[a]` for the home side and `away[a] * defence[h]` for the away side. I should confirm that this product is the same scaled mean `playGame` was passing to `drawGoals`. The overtime share now comes from `setup.model.overtimeHomeWins`, the same figure `homeWinChance` uses, instead of `setup.overtimeHome`. I need to check whether those two hold the same value, and whether `setup.overtimeHome` still has other users.

Because each game now consumes one random value instead of several, seeded runs will give different play-off outcomes. Any test that pins exact counts from a fixed seed will need its expectations refreshed. `playGame` may lose its only caller in the play-off path, so I'll check whether it is still used elsewhere.

A test should pin down that, for a few strength pairs, the share of `homeWinsGame` wins over many draws matches `homeWinChance` within a sampling tolerance. It should also check that `homeWinChance` returns the same values before and after the refactor. A third check is that strengths big enough to hit the clamp still give a sensible chance. Finally, the tables at the grid's two extremes should give lead and level shares that add up to no more than one.